Long drawings keep their whole display list in memory, so a program that draws for a long time makes the viewer's memory grow until the list is folded. The older part of a long list should live on disk, in the user's cache directory or else the temporary one, so that it holds no memory. The list should still read back exactly as it was given, and nothing should be left behind on disk.

Today Surface holds every pushed operation in list_ in memory. In add it folds once list_.bytes() passes listLimit_, so the resident list can grow to that limit. I want the display list to move all but its newest part into a file. I do that by calling setSpill from the Surface constructor with a directory and kListResident. I pick the directory once, in a static helper. It uses QStandardPaths::CacheLocation, makes it with mkpath, and falls back to QDir::tempPath() when the path is empty or cannot be made. It then encodes the path with QFile::encodeName so the list gets a native path string. The fold check has to change as well. Once bytes() counts only what is resident, comparing it alone with listLimit_ would let the spilled part grow without bound. So the check becomes bytes() plus spilledBytes().

The list itself has to handle a directory where no file can be made by keeping everything in memory. Its file should probably have no name, so nothing is left on disk. The test should run the same random operations three ways: with no spill, with a temporary directory and a 64 KiB resident part, and with a nonexistent directory. In each case it checks a tailing reader, a fresh reader from the start, the spilled and resident sizes, and clear(), and at the end it checks that the directory is empty.